The main window is being reworked. It gains a stop/resume run button, a settings button with its own hint, boxes that carry informative and detailed text, and automatic retries after failures. Its controls also stop being public members. The shared window test harness still reaches straight into those members, so it no longer builds. It also cannot see what the new message boxes say or which button they put first. The harness needs to reach the controls another way and record the boxes fully. Failures should surface at once so tests never sit through retry waits.

Today the harness treats the window as a bag of public fields. `FormState::of` reads `form.urlEdit`, `form.connectButton`, `form.browser` and `form.progressBar` directly, and the suite setup and `settle` hold `browser` as a pointer. `TearDown` reaches in the same way. It stops the browser, switches the URL box, Connect and the browser back on, and resets the bar. Once the window owns its widgets privately and offers only `browser()` as an accessor, none of that compiles, and it would also be the wrong thing to rely on.

I will look widgets up by object name with `findChild`, through one small template, `part`. When a lookup comes back empty it calls `ADD_FAILURE` with the missing name, so a renamed widget shows up as a named failure rather than only a null dereference later. On top of it I'll add free accessors: `urlEdit`, `connectButton`, `settingsButton`, `hintLabel`, `hintSettings`, `progressBar` and `runButton`. They stay outside the anonymous namespace because other test files need them. The layout test already calls `hintLabel(form)` and `connectButton(form)`, and the new flow tests use `runButton` and `progressBar`. This only works if the window sets matching object names: "url", "connect", "settings", "hint", "hintSettings", "progress" and "runButton". I still need to confirm each one on the window side. The browser itself goes through `browser()`.

The teardown is the part that needs real thought. Forcing `setEnabled(true)` on the controls bypasses the window's own state. Once the window tracks whether a run ended, what the run button says, and whether browsing should start an export, flipping widgets by hand could leave a state the window would never reach on its own. So I'll add `rearm`. It types "about:blank" into the URL box, clicks Connect the way a person would, and waits for `loadFinished`. A blank page is not a signed-in page, so it should start nothing, and the next test gets a window that went through its normal path back to ready. The progress bar still gets a direct reset to 0..100 and 0 afterwards, since the bar is only display.

For retries, the constructor now installs the real policy waits. Most tests script a failure and expect the failure box straight away. Sitting out real back-off would slow the suite and change what the box capture sees. In `SetUpTestSuite` I'll call `setRetryWaits` with a function that always returns `std::nullopt`, so every failure reports at once. A test that wants to exercise automatic resumes can install its own waits. Since the window is shared across the suite, such a test probably has to restore the no-wait function itself, which I should keep in mind.

The box closer needs to record more than text, icon, form state and title. The new stop box puts its explanation in `informativeText` and makes "続きから再開" the default. So I'll capture the informative text, the detailed text, the default button's text (empty when there is none) and the list of button labels. `BoxSeen` in the header needs the matching fields, and its `all()` helper probably should include the new texts. The existing answer-clicking loop stays as it is.

Tests should pin down the following. The layout test shows the controls are all found by name. The stop test shows the stopped box's default button is the resume choice and its informative text says what was kept. After a test that ended an export, `rearm` must leave Connect, the URL box and the browser enabled without starting a new run, which the `TearDown` wait on `running() == 0` and an enabled browser does not check, since it runs before `rearm`.